In the network form, the there-and-back comparison table (合限, 起点, 终点, 往测, 返测, 差值(mm), 高差) and the closure table cut off their text. Values such as 200.0030 or the closure loop descriptions no longer fit in their columns, so digits are hidden. Every column should be wide enough to show its longest header or cell in full. The narrow first column should keep at least its fixed width.

Today BuildLayout sets up StringGrid1's seven titles and forces column 0 to 30 pixels. The other columns keep whatever default width the grid gives them. FillThereAndBackGrid and Button18Click then fill StringGrid1 and SG_closure through SetCell and change the row count, but nothing ever resizes the columns to match the text. Long numbers and loop strings therefore get clipped. The fix is to widen the columns after each fill. I want a shared grid helper that grows each column to fit its widest header or cell text and never shrinks one. Growing only protects the 30-pixel column 0, so I do not have to set it again.

I call the helper in BuildLayout so the headers fit, and again at the end of FillThereAndBackGrid and Button18Click, because those are the points where content changes. Switching the distance/height radio buttons goes through FillThereAndBackGrid, so that case is covered too. The test in the loop-of-four-stations case should check that column 0 stays at least 30 wide. It should also check that every column is at least as wide as the text width the helper measures for it, with the column index reported when one fails.